The busy-machine stop test reports how many frames FFmpeg kept against how many it captured before the stop. It does not say how long the stop took. Knowing that duration for each load level helps judge whether a graceful stop stays practical when the machine is under heavy load.

In stop_on_a_busy_machine, for each per_core load level, the test waits for FFmpeg to report progress and records the captured frame count. It then calls stop_ffmpeg, checks that the end was FfmpegEnd::Finished rather than the kill, counts the frames in the first segment, and appends a "kept X of Y" line to the out file. The report gives the outcome but not the stop latency, and that latency is what changes as load rises and what a timeout would be tuned against.

I will take a steady_clock timestamp just before stop_ffmpeg and compute the elapsed seconds as a double just after it returns. The measurement comes before the ASSERT so it covers the call alone. The line written to out gains the duration in seconds. I am only reporting it, not asserting on it, because a timing threshold would make the test flaky across machines. The existing expectations, that the end is Finished and kept is at least captured, stay as they are.